The Win32 layout rule tests cover the main, chooser, Dezara, sheet and search forms, but not the new Plan dialog. A caption could be cut off, or a control misplaced, at some DPI or in some shipped language, and no test would catch it. Both rule tests should check the Plan form as well.

There are two sweeps in these tests. NoCaptionIsCutInAnyShippedLanguageAtAnyScale and EveryControlWhereItsTableSaysAtEveryScale each loop over a fixed brace list of FormView pointers on the Win32Window. They cast each one to Win32FormView and walk its FormDesign controls. The window now builds a planView from kPlanForm and passes it into FormViews, so the Plan dialog exists. It just isn't in either list, so its captions and positions go unchecked. The simplest fix is to add &window->planView to both lists.

I could instead derive the list from FormViews or from a window accessor, which would keep a future form from being missed. But both tests already spell the views out, and adding the new one keeps that pattern. The static_cast to Win32FormView should still hold for planView, since frontEnd.createForm produces it like the others. The new Plan controls, such as VideoKbps, Size, TargetList and Fill, then get the same per-DPI and per-language checks. If any of them is cut or placed off its table, the test should fail.